Opening and closing a serial port on POSIX has several rough edges. If the host was started with standard error closed, the port can land on descriptor 2, so error output goes down the line. Closing never puts back the terminal settings the port had when it was opened. A child process that inherited the port through fork() and closes it drops the lock and exclusive use that the parent still relies on. Closing a handle that names no open port fails, which stops an unzeroed instance from opening a port again. A failed open also does not say which step failed or what the system's error was.

Right now `Open` opens the device with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It takes an flock and then tries TIOCEXCL, and it takes whatever descriptor the kernel hands back. If descriptors 0 to 2 are free, that can be one of them, so a later write to stderr would reach the device. I'll move any descriptor at or below STDERR_FILENO up with F_DUPFD_CLOEXEC, asking for STDERR_FILENO + 1 as the minimum, which keeps close-on-exec. Then I close the low one, keeping errno across the close so the caller sees the real failure.

`Close` always sends TIOCNXCL to a terminal and unlocks a flock it holds. The flock belongs to the open file description, which a forked child shares. The exclusive flag is a property of the terminal itself. So a child that closes its inherited copy strips both from the parent, which is still using the port. I'll record the opener's pid in the port record at open. Only that process will restore state, clear TIOCEXCL and unlock. Any other process just closes its own descriptor. Recording the pid is simpler than trying to detect the fork when it happens.

I also want close to put the terminal back as it was found. So after TIOCEXCL succeeds on a terminal, I'll save its settings. If that save fails, the open fails. I'll keep the saved settings in a separate array indexed by slot rather than in `Port`, because every transfer reads `Port` and should not carry that extra weight. The RS-485 flags are small, so they go into the record, with a flag saying whether they could be read. A device that doesn't support RS-485 must not fail the open. Close restores RS-485 first, then the settings, then clears TIOCEXCL. Once the open can fail after TIOCEXCL, `FailOpen` must also clear TIOCEXCL, because on a pseudo-terminal it outlives the descriptor. That means it needs the port record, and it only clears the flag when `terminal` is set. I should check that `ClaimPort` hands out a cleared record, so that `terminal` is never left over from an earlier use of the slot.

Close of a handle that `FindPort` doesn't know currently returns false with EBADF. That handle might never have been opened, might be closed already, or might be garbage in an instance that was never zeroed. In every case no port is open under it, and treating that as a failure blocks an instance from opening a port again. So it should succeed at once. The existing retry after a failed `close(fd)` still works, because in that case the slot is not released.

For diagnostics, `Open` gets an out parameter for the step it is on. It is set before each stage: name, open, lock, exclusive, settings. So a failure at any point names the stage it reached. The `Platform` table grows `LastError` (errno), `NowMs` (CLOCK_MONOTONIC in milliseconds, which the write time-out code probably needs) and the backend's name-too-long code, ENAMETOOLONG. The portable layer reads the error before it closes a half-open handle. The recording test platform and the trace output need matching fields and text.

Tests should cover several things. A failure at each step should report that step and the errno. Closing an unknown handle should return true. After a forked child closes the port, a second open should still be refused by the lock. On a pseudo-terminal, settings changed while open should be back to their old values after close. And with descriptors 0 to 2 closed, the port descriptor should be 3 or higher.